Console input tests cover end-of-input at the first read, but not a real read failure from the host. When stdin cannot be read, the program should stop with the host's error text and number. It should name unit 5, stdin, the record and the source line, as stdout failures already do. A test should hold that behaviour in place.

The console tests already check the end-of-input report for a formatted read, and stdoutReport builds the host-error report for unit 6 write failures. Nothing pins down what happens when reading stdin itself fails at the OS level. The simplest way I know to provoke a genuine read error is to point stdin at a directory. In the child, I dup2 an O_DIRECTORY descriptor on "/" onto STDIN_FILENO, and a read then fails with EISDIR. If the redirect fails, the child exits with 4 so the setup fault is distinguishable from the expected fatal exit, 127.

I write the expected text inline rather than reuse stdoutReport. Its unit (6) and likely its file description differ for stdin: "stdin", formatted, sequential access. The message builds strerror(EISDIR) and std::to_string(EISDIR) from the constants, so it doesn't depend on the platform's wording. The line number comes from __LINE__ plus the offset to the readAnswer(2) call. That offset has to stay correct if the lambda is edited. The record number should be 1, since this is the first read.